The raster tests only ever exercise the widest vector row moves the build host offers. Processors limited to 16-byte moves run a different path, and nothing on a wide host checks it, so a bug there could ship unnoticed. I want every fill and copy batch compared against the reference model under both move widths on the same machine. I also want copies, not just fills, swept over a range of row lengths and byte alignments. Those lengths should bracket the 4-, 8- and 16-pixel vector and unroll boundaries and go past 64 pixels.

Today `expectBatchMatchesReference` builds a `ReferenceModel` from the store, applies the ops to it, and submits the same ops to the engine once. It then compares the three buffers byte for byte, padding included. Whatever row-move width the engine picks on the host is the only one ever tested. The raster header is gaining `allowWideMoves(bool)`, whose comment says rows move in the widest vectors the processor has and that tests can turn this off to check the 16-byte moves. So the test fixture should run each batch twice, once with wide moves allowed and once without.

Running twice means the engine must start from the same bytes both times. The first run mutates the buffers, and the reference was computed from the original contents. So before submitting, I snapshot `store.bytes` for `kBig`, `kSmall` and `kWide` into a map. At the top of each pass I write the snapshot back through `store.memory(handle)`. The expected results stay the same for both passes because the reference is applied once, up front. A `SCOPED_TRACE` naming the pass ("widest moves" or "16-byte moves") tells a failure apart. I keep the `ASSERT_EQ`s on submit and wait, so a rejected batch stops the test rather than comparing stale bytes.

The setting is global, so a test that fails midway with wide moves off would leak that state into later tests. A destructor on `RasterTest` that calls `allowWideMoves(true)` restores the default whatever happens. That seems better than relying on the loop finishing, since `ASSERT` returns early. An alternative would be a parameterised fixture over the width. But the dual run belongs inside the helper, where every existing and future test picks it up without being rewritten.

The fill row-length test currently uses an inline list: 1, 3, 4, 5, 15, 16, 17, 63, 64, 69. That misses the 8-pixel and 32-pixel boundaries, which matter once unrolled steps and narrower vectors are both in play. I make a shared `kRowLengths` array: 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31, 32, 33, 63, 64, 65, 69. Both fill and copy use it, and the fill comment changes to mention the 8-pixel steps and XOR alignment past 64. The existing guard `x + width > 70` still skips rows that would run off the 70-pixel-wide buffer.

Copies had no such sweep; the test between buffers of different pitch copied only two fixed rectangles. I add `CopyRopTest.RowsOfEveryLengthOnMisalignedRows`, which copies within `kWide` (pitch 283) from rows starting at y 4 down to rows at y 0. The height is 3, so source rows 4–6 and destination rows 0–2 do not overlap. The destination x is `1 - x`, so the source and destination start pixels are always opposite in parity. Because the pitch is odd, the rows also sit at different byte alignments, and source and destination misalign independently. The rop comes from the test parameter as before.

What the tests pin down is that both move widths produce bytes identical to the reference for every rop, length and alignment. That includes bytes past `width * 4`, so an over-wide vector store that clobbers padding shows up. One cost is that every batch now runs twice, which I expect to be fine. Still to check: that `store.memory` returns a writable vector matching what `store.bytes` returns, and that `raster.h` is reachable from the test target's include path.